Produced documents are held in memory as UTF-16 text, but their files and the size check want UTF-8. Every document therefore costs twice the memory it needs, and it is converted again before it is checked and written. The documents should be kept as UTF-8 from the start. The well-formedness check must then accept UTF-8 bytes of a known length. The check must still work for the UTF-16 text callers have today.

Today ParseQuietly takes a null-terminated char16_t string. It measures the string with char_traits::length and wraps units * sizeof(char16_t) bytes in a MemBufInputSource with the given encoding. It and Parse are the only ways into the SAX check. Once documents become std::string holding UTF-8, a byte buffer has to go in with its exact length. Searching for a terminator is wrong for that, so I want an overload that takes a std::string_view. Making callers widen the UTF-8 back to UTF-16 just to parse it would throw away the memory gain.

I don't want to copy the try block, the DefaultHandler setup and the error mapping into two places. I'll move them into a private ParseBuffer that takes a pointer and a byte size. Both public forms will forward to it. The char16_t form keeps its null check on text up front, because calling length on a null pointer would crash. ParseBuffer still rejects a missing reader, null data, a null bufferId or a null encoding. One edge case needs care: an empty string_view may have a null data(), so it gets refused as unexpected and not parsed. The header comment needs updating, and string_view has to be included. A test should parse the same document once as UTF-8 bytes with "UTF-8" and once as UTF-16 text. It should check that both pass, and that a malformed byte buffer fails.